When a writer is killed while it replaces a parked temporary whole, as the header writer of a set does, it leaves behind a temporary of that temporary, named "..<stem>.XXXXXX.YYYYYY". The cleanup that runs at the next write of the file removes plain leftover temporaries but skips these, so they pile up beside the file forever. They should go at the next write too, unless a live writer still holds one. Names with one part too many or one part too few must still be left alone.

Today RemoveLeftTemporaries walks the directory and only considers names that IsTemporaryName accepts for the file's stem, meaning a single level ".<stem>.XXXXXX". If a process parks its temporary and then opens a FileReplacement on that temporary's path, the second writer's own temporary sits beside it as "..<stem>.XXXXXX.YYYYYY". A kill at that point leaves both files. The parked one is collected, but the nested one never matches, so it stays for good.

I mean to widen the name test rather than the temporary scheme. A new predicate accepts what IsTemporaryName already accepts and, failing that, a name that starts with two dots and is at least 2 * (2 + kUnique) + stem.size() long. For such a name it strips the leading dot and the trailing dot plus kUnique letters to get an inner name. It then requires the inner name to be a temporary of the stem and the whole name to be a temporary of the inner name. Reusing IsTemporaryName twice keeps the letter rules in one place. A looser prefix match would also sweep up names like "..<stem>.ab12CD.ef34GH.x" or "..<stem>.ab12CD", which are not ours. Only the name test in the loop changes. The later checks, regular file only and looked at before it is opened, probably already cover a live writer holding its temporary. I still need to confirm that this holds for a nested temporary.

The test forks a child that parks, opens a writer on the parked path, writes, and raises SIGKILL, leaving three entries. It adds the two near-miss decoys. It adds a committed ".<stem>.Held00" with a live writer on it whose temporary must survive. It then expects exactly 3 removals, the decoys and the held temporary kept, and the file still reading "earlier".